On high-DPI screens the meter panel is drawn at one image pixel per widget pixel, which makes it tiny, and the form does not adapt when it moves to a screen with another scale. The panel should appear at a whole-number scale that matches the screen, with pixels kept as sharp, equal squares.

Today PictureBox resizes itself to the image's size and paints each requested region straight from the memory image onto the same area of the widget. The surface's change listener passes the changed rect to update() unchanged. Nothing scales the panel, so on a screen with a large device pixel ratio it is small next to everything else. I want the box to carry a display scale. It should size itself to the image times that scale, rounded up. Painting should use painter.scale with smoothing still off, and each dirty region has to map back to image pixels.

Going between image and widget coordinates at a fractional scale can cut pixels, so both directions round outwards. I also clip the source to the image rect. Scaling the image once into a pixmap would cost memory and would need rebuilding on every change, so I draw per region instead. The header needs setDisplayScale, displayScale, a scale_ member that defaults to 1.0, and a shownSize helper. The main window should choose the scale per screen, place the labels to match, and size the form to fit. A test should check that at scale 2 a one-pixel change repaints a 2×2 area, and that shownSize rounds up.